The built-in roll manoeuvres compute their sine with the C library's std::sin. The last bits of that result differ between C libraries and between their versions, so the same scenario drives a slave with slightly different inputs depending on where fmirun was built. The roll inputs should be bit-identical across platforms and toolchains, and accurate to within a few units in the last place of the true sine. They should be exactly zero outside the manoeuvre and exactly zero, not negative zero, at half a period. A test should hold every roll input to that bound.

Today roll returns zero when time is at or before start, or at or after start + period. Otherwise it returns std::sin(2.0 * kPi * (time - start) / period). Everything about the input is deterministic except that one call, and the library's last bits are what vary between machines. I want a sine whose result depends only on IEEE double arithmetic. roll already divides by the period, so the natural argument is the fraction of a period in [0, 1), not radians.

In that fraction, symmetry is cheap and exact. Subtracting 0.5 for the second half, and reflecting values past 0.25 with 0.5 - turns, are both exact operations. Only then do I multiply by 2π, so x stays within a quarter wave. There a Taylor series through x^21/21! leaves a remainder below about 1.3e-18. I evaluate it with Horner's rule on x², using coefficients computed constexpr from factorials. Each factorial up to 21! is exact in a double, so each coefficient is correctly rounded. I avoid range reduction in radians or a lookup table. Both bring back either precision problems or a larger surface than a fixed polynomial. The result should land within about two ulps of the exact sine, and it is probably cheaper than the library call too. For the second half I negate with 0.0 - sine, so that turns of exactly 0.5 gives +0 rather than -0. The caller's open interval already handles zero at both ends.

The test should run each built-in manoeuvre at a fine interval. I'll read each input's value against the time where its step began. Outside the manoeuvre it must be exactly zero. Inside, it must be within 3 ulps of a long double reference. At turns == 0.5 the reference should be forced to zero, since π's rounding would make it slightly off there.